Every time a service is looked up through the factory, it re-sets its token cookie and scans the store for expired cookies, even when nothing has changed since the last lookup. Lookups happen for every request, so this repeated cookie work adds steady, avoidable cost. Cookie handling should be redone only when it could matter, and the cookie state should stay correct.

Right now serviceWithIdentifier calls setTokenCookie and clearCookieExpired on every lookup. Both touch the cookie store, and the work repeats on every request, alongside the other per-request costs I am trimming in the request generator. I want one entry point on AIFService, keepCookies, that the factory calls instead. It does the two steps once and then skips them until something could differ. That happens when the store instance changes, the cookie URL text changes, the store emits cookiesChanged, or the earliest non-session cookie for the URL reaches its expiration date. That last case matters because clearCookieExpired has to run again when a cookie lapses, even if nothing else moved. If cookieUrl is not usable, or there are only session cookies, m_keptUntil stays invalid and the cache holds until the store or URL changes or the store emits cookiesChanged. I invalidate on change through a signal connection tied to an owned QObject rather than to the service, so the connection is replaced whenever the store instance changes.

When debug logging is enabled I never skip, so the tokenCookie log line keeps appearing. Our own setTokenCookie probably emits cookiesChanged, which would reset the flag right away, and that still needs a look. If it does, I must set m_cookiesKept last so the cache holds. Tests should pin down four things. Two lookups in a row set the cookie only once. A store change forces a redo. A fake clock past the earliest expiry forces a redo. Changing the cookie URL text forces a redo.